The downloader cannot tell a transfer that finished from one that broke off after a read that returns nothing. The only way to ask is a call that also sets the result, drops the body and writes a log line. That gets in the way of the new handling of a stale partial file longer than the source, which must keep the file only if it really is the source. The "download" and "web" log lines should also come out in one consistent shape, so tests can record them and check in what order a transfer was judged.

Today HttpClient::HasBytesToRead does two jobs. It decides whether the body is finished: the announced length has been reached, or there is no Content-Length and the stream is at eof. It then acts on that answer. It logs "Complete" with the counters, sets mResult to Complete and nulls mResponseStream, or on a short body closes the connection and picks Interrupted or Failed. The downloader's resume logic now needs the answer on its own. After a Read returns 0 it has to know whether the body ended on a block boundary or broke off. With the 8192-byte blocks that is a real case. Calling HasBytesToRead just to ask would change state and write a verdict line that the tests now check in order.

So I am pulling the test out into a const IsBodyComplete. With no stream it reports whether mResult is already Complete, so asking again after HasBytesToRead has dropped the body still gives the right answer. Otherwise it applies the same length-or-eof rule. HasBytesToRead calls it in place of its inline condition, so there is a single definition of "complete". It keeps its own lengthKnown local, because the Interrupted/Failed choice still depends on it. The header gains IsLengthKnown beside it, because the stale-file rule differs depending on whether a length was announced. With a length, the file on disk must match the announced total or it is removed. Without one, the file ends where the body ends.

The logging moves to the shared form. This file keeps its own LogLine template and a FieldLine that builds the "\n[LOG] ## name = value" suffix by hand. BackgroundDownloader has its own copies of the same pair. I am replacing both with a CLogChannel constant per category, kWebLog and kDownloadLog, and with CLog::Field. That way every field line is formatted in one place, and the test helper that strips field lines off a message can rely on the format. mContentLength, mPosition and mStartPosition are atomics, so I pass .load() explicitly. The field then gets a plain value and does not depend on how an atomic would be deduced or streamed. The message texts stay as they are, because the tests match on them.

In IsAccepted the catch-all around the Content-Range parsing is too broad. It turns any exception into "Bad response header" and a Failed result. I am narrowing it to Poco::SyntaxException, which is what a malformed number probably throws, and including Poco/Exception.h for it. Anything else probably propagates to the outer catch in Get, which logs "Error connecting to …" and fails the request. I still need to check that nothing else in that block throws something that should count as a bad header.

BackgroundDownloader changes along with this. Its restart/resume decision, which compared the file size with mStartingPosition, moves out of the top of Download so it can use the answers from the client. Its logging is converted the same way, and its unused sstream include goes.

The tests should pin down the order of the verdict lines: a cut transfer gives the HasBytesToRead error, then "connection interrupted", then "Download (resume)". They should also cover a partial file longer than the source, with and without a Content-Length. The download has to finish identical to the source, the range asked for has to be right, and the expected lines have to appear. A body whose last block lands on the boundary must end Complete and not Interrupted.